The program can print the joined report and export it as PDF, but it cannot hand the cutting machine anything. Operators need to write the flat blank of every section in use as DXF drawings into a folder they choose, named after the job, so cutting needs no retyping.

DocumentCommands already knows the file last opened or saved (m_dialogFile) and the name Save would propose for the job. proposedPath combines that proposed name with a suffix in the dialog file's folder. The new Export DXF command writes several files, NAME-N.dxf, into a folder, so it needs the job's bare name rather than a path. When a file has been opened or saved, that name should be the file's name without its extension, not the freshly proposed one. The operator has already named the job, and the drawings should match it. When there is no such file, the proposed name is the only thing available.

I'll add jobName() for this and reuse reportJobName from the report code instead of stripping the extension a second time here, which is why the report command header has to be included. PrintCommands gets exportDxfCommand, OperatorDialogs gets chooseFolder, and MainWindow gets the action. A test should check both branches: an empty m_dialogFile gives proposedFileName, and an opened file gives its name without the extension.